The zoom-factor dialog covers only four kinds of figure: search display, energy levels, wave functions and density. The new correlation diagram cannot be zoomed, so the user has no way to enlarge or shrink it as they can the others. The dialog should offer a fifth factor for the correlation diagram. It should take the same 0.5 to 2.0 range, in steps of 0.1, and be stored and applied like the rest.

Today FrmFct holds its legends, scroll bars and value labels in fixed arrays of four. The constructor, showFactors and accept each loop over a literal 4. So the count of figure kinds sits in several separate places. The correlation diagram needs its own row, and bumping each literal to 5 would leave the same trap for the next figure. I'll add a public constant, Rows, set to 5, next to MinPosition and MaxPosition. I'll size the three arrays from it and have every loop use it. Making it public lets callers, such as the random-use test that picks a scroll bar, draw from the right range instead of hard-coding a count. The header comment should name the five kinds.

Other things must follow. applyTexts needs a legend for the fifth row; I'll take the correlation title text from the sweep texts. The model's ZoomFct must hold at least five entries. I still need to check that, along with ZoomSav and anything that saves or loads these factors, or the fifth index will overrun. The correlation drawing code still needs a look to see that it reads ZoomFct[4]. Tests should check that all five scroll bars exist and that accept writes the fifth factor back. The random test's pick(FrmFct::Rows) should reach that bar.